Folder locking fails outright on file systems that refuse flock, such as some network or FUSE mounts. Any other flock error currently aborts the lock attempt, so the program cannot use such folders at all. I want the folder to stay usable there. Holders within the same process should still keep each other out, and a single notice on stderr should say that folders are used without a lock. Separately, the no-replace rename in this file should behave consistently where renameat2 is missing or blocked by a sandbox, instead of surfacing a misleading error.

Today `FolderLock::try_exclusive` opens the folder and loops on `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR` and maps `EWOULDBLOCK` to `resource_unavailable_try_again`. Every other errno goes straight back to the caller. On a file system without lock support, `flock` answers `ENOLCK` or `EOPNOTSUPP`, so the caller gets a hard error and never gets a folder. `rename_no_replace` calls the C library's `renameat2` directly and returns errno, so it behaves differently from the rest of the renames, which now go through `rename_at` in the files module.

For the lock, I treat `ENOLCK` and `EOPNOTSUPP` as "no locks here" and stop looping. All other errors still fail as before. Cross-process exclusion cannot be had on such a file system, but I can at least stop two holders in this process from sharing the folder. I fstat the already-open descriptor and key the folder by its `(st_dev, st_ino)` pair. I insert that key into a process-wide set guarded by a mutex. If the key is already there, I return the same `resource_unavailable_try_again` that a contended flock gives, so callers need no new case. Keying on the inode rather than the path means two different paths to one folder still collide. A `std::call_once` prints the notice only once, and it captures errno right after the flock failure so the message names the real cause.

The `FolderLock` now has to remember whether it owns such an entry. It gets an optional key, and the constructor takes it, with `std::nullopt` when a real flock succeeded. Holding an entry brings ownership rules. The destructor releases it. The move constructor takes it with `std::exchange` so the moved-from object releases nothing. Move assignment first releases its own entry, then takes the other's, and guards against self-move. The header needs these declarations, plus the key type and `release_unlocked`; that still needs a look. The entry is erased in the destructor body, before the descriptor member closes. A failing `fstat` returns its errno rather than falling back silently.

For the rename, I delegate to `rename_at` with `RENAME_NOREPLACE`. It issues the raw syscall and returns `invalid_argument` when the probe found renameat2 unavailable. That keeps one decision point for the whole process, and this file stays free of the wrapper's quirk of reporting `EINVAL` for `ENOSYS`.

A test should pin down several things on the no-lock path. A second `try_exclusive` on the same folder in one process gives `resource_unavailable_try_again`. Destroying or move-assigning over the holder makes the folder available again. A moved-from lock does not free the entry early. On a normal file system, behaviour should be unchanged. `rename_no_replace` should still report `EEXIST` when the target exists.